The test helper that runs a Python script gives up after two minutes. On a busy machine, scripts that handle large workbooks can take longer than that. The run is then cut short and the test fails with a confusing or empty error. The helper should let the script finish and leave the time limit to the test framework.

Right now runPython starts /usr/bin/python3 with "-c" and the script, then calls waitForFinished(120000) and ignores what it returns. If the script is still running after 120 seconds, exitStatus and exitCode do not describe a finished process. The failure check may then pass or fail for the wrong reason, and the output read back is only partial. Under load, large workbooks can take minutes, so that fixed cap is the real cause. Raising the number would only move the limit. I'd rather wait with -1, so the call blocks until the script exits. The test's own time-out is already the right bound for runaway scripts.

I also want the result of waitForFinished to count in the check. If the wait fails for another reason, such as python3 never starting, it should report an ADD_FAILURE with stderr instead of slipping through. I'll update the comment to say the script runs to its end. A good check is a slow script still returning its full output, and a script that cannot start being reported as a failure.